A K3A project file that the tool itself saves cannot be loaded back. The save writes the project's sensitivity, register-address and register-data array lines with an "@" in front of each, and import passes over those lines. Re-importing therefore leaves the thresholds and registers unchanged and only resends the configuration. The wanted outcome is that a saved K3A project loads its eight thresholds and its register data, both in the windows and from the command line, exactly as the windows' import does.

Today parseLine drops empty lines, comment lines and lines without '['. It then matches the line's start against the sensitivity identifiers and the two register arrays. An "@VuveZaruzArrySensing[" line matches none of these, so it yields nothing. The K3A save in projectFileLines adds the "@" on purpose, and its comment says this makes the import pass over the lines. Without the mark, the three lines are the same ones a K3B project holds. The fix is to read past the mark so that they parse through the existing paths.

I don't want to strip any leading "@" blindly. Only the project file's own three identifiers take the mark, so I strip it only when what follows is one of VuveZaruzArrySensing[, VuveZaruzRegAdd[ or VuveZaruzRegDat[. In every other case the line stays as it was. That means I lift the address and data array names out of parseLine to file scope, and add a named constant for the sensitivity text so the identifier table and the mark check share one string. The stripping happens after the early checks. A marked line still contains '[', so it gets past them. The address line still returns nothing.

The project-file comment needs rewording to say the import reads past the "@". Tests should pin down several things. A K3A project saved from the window must load into a fresh session with its thresholds and register slots, and send one frame. The command line must give the same output as the window's import. findImportProblem must accept the saved K3A and K3B files. It must also still report a bad value inside an "@" line. Other import checks probably go through parseLine too, but that still needs a look.